The command-line tool cannot produce the stimulus image set. Someone who tunes translation, scotoma and band-filter parameters in the workbench and saves them to files has no way to apply those saved files to an input image from a script. Add a `batch` command: `velora batch IN FOLDER --translation F --scotoma F --bands F [--basis real|text]`. It writes the stimulus images into FOLDER and needs `--monitor`, because translation is given in visual angles.

Each file it writes should be reported. Any reason an output came out unchanged should be stated. A bad parameter file should name the file and the line and stop before anything is generated. A write failure should give a nonzero exit status.

Today the tool dispatches `list`, `color`, `split` and a few other commands in `Run`, and anything else falls through to `Usage("unknown command ...")`. The workbench saves translation, scotoma and bands parameter files. Readers for those files and a batch runner are available in the catalog code behind `StimulusBatch.h`: `ReadTranslationFile`, `ReadScotomaFile`, `ReadBandsFile`, `RunBatch`, `BatchSettings` and `BatchItemReport`. So the CLI work is mostly argument handling, validation and reporting. I would rather call those pieces than reimplement parsing here. That keeps the files interpreted exactly as the workbench reads them.

Arguments are a mix of two positionals and four valued options in any order. I scan once, and each flag grabs the next argument. A flag in last position with no value goes to `Usage` naming that flag. Anything that is not a recognised flag is collected as a positional. After the scan I require exactly two positionals, all three files set, and a basis of either "real" or "text", which defaults to "real". Otherwise I print one usage message listing the expected shape.

Monitor geometry matters because translation is in visual angles. Without `--monitor` I print a specific message saying resolution and physical size are needed, and return `kExitUsage`. I check this before reading any file so the user learns the real prerequisite first. The settings take `MonitorsOf(options)`, like other monitor-aware commands probably do.

The three readers share a signature returning an optional `FileProblem`. A small template helper takes the reader as a function pointer and turns a problem into one stderr line. That line has the path, ", line N" only when the line is nonzero, the reason, and "nothing was generated". Reading all three files happens before loading the input and before any output, so a bad file never leaves a partial folder. The input then goes through the existing `LoadInput` and its status is propagated.

For each item report from `RunBatch`, a non-written outcome prints "cannot write" with the file name and error to stderr. It sets `kExitWrite` but continues, so one bad file does not hide the rest. A written item prints its file name to stdout, followed by the `unchanged` reasons: the first is prefixed ": " and later ones "; ". That gives one line per image that scripts can parse. The help text gains the `batch` line, and `Run` gains the dispatch.

Tests should pin down several cases: the usage error for a missing flag value, a wrong positional count, and a bad basis; the monitor-required message and exit code; and a malformed parameter file reporting its path and line with no files written. They should also cover successful output lines, including the colon/semicolon joining of unchanged reasons, and `kExitWrite` when the folder cannot be written. The step cases elsewhere now include `Scotoma` forms, and the reader tests should agree with them.